On an organization's admin page, the operator sees whether the KVK extract and the VAT period letter were uploaded and can approve them or ask again. The operator cannot open the uploaded file first. Operators need to see the proof itself before they decide on it.

The admin calls header declares `me`, `organizations`, `createAccount` and `send`, which cover reading and posting JSON. None of them fetches a file. The organization page has approve and ask-again buttons for each proof and knows the evidence id from the business object. It has no way to fetch the uploaded bytes. I will declare a call in this header, next to the others, that takes the org id and the evidence id and returns a QCoro task of QByteArray. It does a GET on /admin/organizations/{org}/evidence/{evidence}. This needs the QByteArray include.

In the implementation, both ids should be percent-encoded when the path is built, and the download should go through the Api. I want to reuse the existing document viewer rather than build a second one, so it will accept a fetch callback in place of an archive record. The record has no mime, so the type has to be found from the bytes: a "%PDF-" prefix means PDF, and anything that decodes as an image shows as an image. The view button should appear only when a proof is uploaded. A test should pin down the request path with encoded ids and check that the returned bytes reach the viewer unchanged.